When a run is handed to a worker thread that is idle after serving an earlier run, the handover itself wakes that worker. The worker then waits again for the child's output or its end. Short children, such as a probe of the emulator or a start that fails at once, pay for two or more wake-ups and extra system calls just to be read and reaped. I want a waiting worker to wake only once for such a child. The output of a child that keeps running must still reach the UI promptly, and well before that child ends.

Today an idle worker sleeps on the pool's condition variable. `WorkerStart` counts idle and reserved workers, pushes the started run onto `pool.waiting` and calls `notify_one`. The worker wakes, pops the run and enters `Worker::Run`, which polls the output pipe and the process descriptor. For a child that has already exited, that is one wake for the handover and one more for the poll. Then `Reap` issues a `waitid` with `WNOWAIT` before taking the record's lock, even when the pidfd has just reported the exit. So the cost comes from the handover being a separate event from the thing the worker actually waits for.

My plan is to give each idle worker its own epoll set and make the handover add the next run's pidfd to that set. The worker then wakes once, when the child ends. Waiting only on the pidfd would starve a long-running child's output, so the set also holds a timerfd armed for a short first look, 4 ms. A child that ends within it is read and reaped in one wake-up. Any other child's output is delayed by at most that much. The set also holds an eventfd bell for the cases where nothing else would wake the worker. A single shared condition variable can't do this, because it can't wait on a descriptor. Keeping the deque and adding the pidfd to some common set would not tie a run to the worker that will take it. So the pool becomes a list of idle workers, and a start that finds one pops it, marks it reserved, and later hands the run to exactly that worker.

Alongside that, `Reap` gets a flag for whether the child is known to have exited. The poll loop sets it only when the pidfd's revents include `POLLIN`; other revents still go through the `waitid` wait. The error path in `Run` passes false.

There are several edge cases. Without a pidfd, or if `epoll_ctl` fails, I ring the bell at once, since the worker must then look for the end itself. If the run has output and arming the timer fails, I also ring. A start that does not reach `started` gives the worker back to the idle list and rings, so it waits a full linger again rather than ending. A reserved worker waits with no timeout, and an unreserved one ends after `kWorkerLinger` of quiet. When the worker takes its run, a timer that was armed is disarmed, which also clears an expiration that already fired, so the next idle wait does not wake early. If the epoll set, eventfd or timerfd can't be opened, the worker simply ends with its first run. I also need to check how long the pidfd stays registered in a worker's set after its run. Closing the descriptor drops it, but if the run record keeps it open while the worker goes idle again, a level-triggered exited pidfd would keep waking the worker.

Both the wait loop and the start side touch `next`, `reserved` and `timer_armed` only under `pool.mutex`. The epoll wait itself happens with the lock released, and the bell is drained after waking. The includes change: epoll, eventfd and timerfd come in, and `<deque>` is no longer needed.

A test must pin down the risk this design adds: a worker handed a run while waiting must still see the output of a child that keeps running, not just its end. I would run a silent child to completion so a worker is idle, then start a slow writer that prints two ticks with a pause between them. The first report must arrive while the termination count is still zero, and the complete lines must be "tick 0" and "tick 1".